The DataIntegrityCheck methods can tell whether the module still uses the package's own string helpers, so the fast text kernels can serve. They have no such check for the association measures. They should also recognise when symmetric_theil_u_correlation and correlation_ratio are still the package's own, so the association kernels can serve in that case too.

Right now the module init imports symmetric_theil_u_correlation and correlation_ratio from the relative .correlation module straight into the module namespace. It does not keep a handle on that module. The closure it passes to define_data_integrity_check holds only utils' string_baseform and is_string_column. Every method reads module names from the frame at call time and compares them against that closure. So a method can confirm the string helpers are still bound, but it has nothing to compare the correlation names against. It has no way to know the association kernels are safe to use. I will keep the imported correlation module in a local. I still import both names into the module, and I append each name's attribute, taken from that same module, to the tuple.

Taking the references from one module object guarantees the closure holds exactly the objects the module names start out bound to. That keeps identity checks meaningful. The header's documentation of own_helpers and the method closure becomes a four-element tuple, and it needs the same update. The method bodies that index into the closure probably need a look so they read the new positions. A test should show that the association kernels are used while the module names are untouched. If either name is rebound on the module, the rebound Python function must be the one called.